The record tests for the trial balance and the equity book set only a few columns per row. A validator that read the wrong column into a total, or filed an amount under a neighbouring total's key, would still pass. I want at least one row per book that fills every amount column with a distinct value, so that each total key is proven to come from its own column. The row should also show which columns are not amounts, and where the equity total stops. Without this, a column mix-up in these books can slip through unnoticed.

Today the trial balance rows set one or two columns, such as the deduction column or a failed period, and check the resulting sums. The equity rows set columns 5, 15, or a handful of others. In each case most total keys keep the values of the default record, so a swap between, say, `mto_sum_debe_t` and `mto_sum_haber_t` would not change any expected string. I add one row to each book in `record_data` in which every column carries its own number, with one column negative so that signed totals are also checked, and no error is expected ("0/0" and an empty error list).

For the trial balance I fill columns 2, 3 and 5 through 18. Column 2 is set on purpose. The expected sums must contain no key for it, so the row shows that column 2 is not an amount of the record. Column 4 stays at its default. The derived `mto_deudor_t=8` and `mto_acreedor_t=6` then follow from the other columns, and I should confirm against the validator which columns feed them rather than assume. For equity, columns 2 and 3 are set but must not appear in the sums. Column 5 is negative, and column 13 is left unset so `mto_result_neto_t` keeps its default of 5. The value of `mto_patrimonio` has to show that the total stops at column 12. From the existing rows it looks like a sum of absolute values from the capital column up to column 12, which gives 78 here. Columns 13 to 15 must stay out of it.

I prefer one dense row to one row per column. Distinct values make any misrouting show up at once, and the book's full key list sits in one place. The shared `comprobarCaso` helper is being tightened at the same time to assert no aggregates, boxes, per-period totals, state-7 records or dropped line. These rows must therefore hold under those checks as well.